The parallel tests no longer cover all the row work that now runs on several threads. The large-picture test tries only six hand-picked routines, on 24-bit pixels. Nothing checks that the canvas routines working in the bitmap's own pixel format (paper size changes, stretched and raster-operation draws) match on one thread and on several. Nothing checks blur run between message-loop turns, or the codecs' row work: reading BMP and PNM, GIF colour reduction, and 15/16-bit PNG rows. I want each of these to give identical pixels and file bytes on one thread and on several, so a split that goes wrong shows up.

Today `Routines()` lists routines that `RunIn` always runs on a copy forced to pf24bit, as a document would, and converts to the target format afterwards. `LargePictureOnTwoThreads` runs only a fixed `heavy` set of six names on pf24bit. It then checks format conversions for pf1bit, pf4bit and pf8bit. The heavy set was a shortcut. Every other routine's large-picture path, and every pixel format other than 24-bit, goes unchecked at the default limit.

Some routines behave differently because they work in whatever format the bitmap already has: `ChangePaperSize`, `Canvas().StretchDraw`, and `Canvas().Draw` with a `CopyMode` such as `cmSrcInvert`. Forcing pf24bit would hide their per-format row code. So I give `TRoutine` an `OwnFormat` flag, default false. `RunIn` then skips the pf24bit conversion when the flag is set. The stretch uses a rectangle that starts off the left edge and reaches past the bottom, and the draw has a negative y. That way the clipping edges get split across threads too. The overlay picture they draw still needs a look to be sure it is a fixed, deterministic bitmap.

The large test becomes a loop over `Formats`. On pf24bit it runs every routine. On the other formats it runs only the `OwnFormat` ones, since the rest would just repeat the pf24bit run. The conversion check moves inside the same loop. Two routines, "BlurBitmap 40" and "ResizeBitmap mitchell", take paths the others already cover at this size, so I leave them to the small pictures to keep the run time bearable. I build the source once per format, then compare `TThreads one(1, ...)` with `TThreads two(2, ...)` through `ExpectSame`.

Blur has two ways of splitting work. Without a message loop it goes in blocks of rows. With a loop hook it goes in bands between the loop's runs. `BlurGivesThePlainSumsInOrder` only covers the first. I add a pass that installs an empty first hook through `SetCoreHooks` and clears it afterwards. For that pass the `ASSERT_TRUE` on `BlurBitmap` has to become `EXPECT_TRUE`. An assertion failure would return before the hooks are reset, and the leftover hook would leak into later tests.

The codecs now split rows as well; `EncodePng`'s 15/16-bit conversion goes through `ParallelFor`, for example. The new test uses `TThreads(n, 0)` so that a 257 x 301 picture is split at all. It runs the whole set of codec work on 1 and on 3 threads. It reads back `EncodeBmp` output in every format, and writes PNG and GIF for pf15bit, pf16bit and pf24bit. Two inputs are built to force the converting row readers rather than a plain copy. One is a hand-built 32-bit bit-fields BMP with red, green and blue masks reversed. The other is a binary P6 PPM read through `NewPnmReader`.

The test pins down three things. First, every bitmap read on three threads matches the one read on one. Second, the written byte vectors are equal, which also covers GIF's colour reduction being order-independent. Third, the two converting readers reproduce the noise exactly in pf24bit, so identical output cannot mean identically wrong output. For this I write the BMP's rows bottom-up with the header's `pixels` offset of 14 + 40 + 12, which covers the file header, the info header and the three masks.